This test file does not follow the project's formatting conventions. One include sits out of alphabetical order in the block of project headers. The return statement in CoordinatesOf packs several coordinate pairs onto a single line. The file should be tidied to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The project includes at the top are alphabetical by path except one: "assess/AdjustedTraverse.h" comes after "resources/StringTable.h" when it belongs right after the adjust/parametric headers. In CoordinatesOf, the braced return puts start1, start2 and end1 on one line and wraps end2 onto the next, a mixed layout that an automatic formatter would probably not produce. Neither issue affects behaviour. They are probably what a clang-format check would flag, though I should confirm against the project's format config.

I am moving the include into sorted position rather than regrouping the headers. I am also putting each of the four coordinate initializers on its own line, aligned under the first, rather than repacking them. That keeps the order start1, start2, end1, end2 intact, so the KnownCoordinates value is identical. Reordering the includes is fine as long as none of these headers depends on include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, cover this.